Several lines in the write tests run past the project's line-length limit, so the file is out of step with the formatter and with the wrapped style used in the rest of the code. The affected spots are the umask mode check, the check on closed/old.csv, and the "Not a directory" refusal check. They should be reflowed to fit the limit so formatting checks stay clean and the file reads like its neighbours. Every test must keep checking exactly what it checks today.

The test file has four places where a single statement overflows the line limit. In ModesOfNewAndReplacedFiles, the failure message built from the umask and the observed mode is one long concatenation. In FailedWriteKeepsTheOldContent, the comparison of st_mode and st_uid before and after sits on one line with its message. In ErrorsNameTheFileAndTheReason, the `named` lambda is a one-line body. The refusal for a path under a plain file repeats `dir / "plain" / "out.csv"` twice in one long call. None of this is wrong in behaviour; it just doesn't fit.

For the first two, I break the argument lists at natural points: after a `+` in the message concatenation, and before the message string. For the lambda, I give it a braced multi-line body. For the repeated path, I could wrap the call across lines. But naming the path once as a local, in the same way `missing` is already named just below, reads better and makes both calls parallel. `named(underFile)` yields the same parent or file as before, depending on whether the way is Way::Folder.

Nothing the tests assert changes. The message strings, the expected errno texts, and the final listing of `dir` stay the same. The new local is only a path value and creates nothing on disk. Other files get the same kind of reflow. Elsewhere, the reason text for a file that cannot be swapped and whose file system cannot reserve room is also being reworded. Any test that matches that reason text probably still needs a look. For this file, the suite should simply behave exactly as before.